Several test files each carry their own copy of the same random-data and CRC helper code, and the copies have already drifted: one defaults the seed and another lacks the CRC helper. I want a single shared definition that every test uses, so they stay consistent.

This test file defines RandomText, which builds n bytes from a std::mt19937 seeded with seed (default 1), and Crc, which runs OrvCopy::UpdateCRC32Bytewise over the string starting from zero. These sit in an anonymous namespace, and near-identical copies sit in the restore and backup-driver tests. The duplicates already differ. Here the seed defaults to 1, but elsewhere it has no default, and the backup-driver file has no Crc at all. Fixing a bug or changing the generator would mean touching every copy.

I'll move both functions into the shared orvtest helper, next to ReadFile. The header declaration carries the default seed of 1, so callers here that omit the seed keep the same data. The helper source needs <random> and Crc32.h. I'll pull the names into each test file's anonymous namespace with using-declarations rather than renaming every call site. Those test files probably no longer need <random> or Crc32.h themselves, which still needs a check. Existing tests that compare CRCs of RandomText output should pass unchanged, because the bytes are identical.